On the device configuration tab, nothing shows the selected pin's current aspect as a whole: there is no plain-words description of what the program does and no picture of its time line. A user editing step rows has to work that out by hand, and a program that repeats itself, such as a random flicker, is hard to follow. The tab should show both for the chosen pin and aspect, stay current after every edit or pin change, and sit beside the step rows when the output details are hidden. Other windows and tools should be able to open a specific pin as if it had been chosen in the pin box.

Today DeviceConfigTab builds its panels in Bind and refreshes them from ShowPin, ShowDetails, PinSelected and OpenHelpTool, but none of them describes the aspect. I will give the tab an AspectProgramPanel, built from AppState like the others, held in program_ and exposed through Program(). It goes into the right column after the Pin Transfer group, so with the output pages folded away it stands next to the step rows. Instead of a separate refresh path, I call program_->Show() everywhere the editor or address panel is already refreshed, and I add a public ShowProgram() for callers that only change the aspect.

I also need OpenPin(int pin), taking the internal pin number. It does what the spinner does: it calls Pins().PinSpinnerMoved with the pin plus NumberingOffset, which probably keeps the pending edits of the pin being left, then refreshes the editor and runs PinSelected. Both new methods return early when app_ is not set. The screenshot renderer uses OpenPin to reach the demo's pin 17 (internal 16), aspect 3, so a screenshot of that repeating time line shows the panel's placement and content. It then has to restore the previous pin, aspect and details setting.